Scripts and tooling that reach a Region through the runtime class registry under "com.vennic.models.Region" can see only part of it today. The copy flag, simpleBounds, the queued entered/exited actors for the current step, and adding or removing an actor are not reachable by name. Script code that drives regions, or inspects which actors just entered or left, cannot do so. These should be exposed. The two event queues must be read-only so scripts cannot push them out of step with containedActors.

The Region registration exposes isCircle, containedActors, the size fields, the listener lists, and a few methods such as containsActor, getContainedActors, resetSize and the setRegion* setters. It does not expose copy, simpleBounds, justAdded, justRemoved, or addActor and removeActor. By-name access therefore cannot add an actor to a region or see this step's pending enter and exit events. The same gaps are being closed in Masklist, Mask, Tile, Tileset and AutotileFormat, so Region should follow the same conventions.

copy and simpleBounds are plain members, so they register directly as fields. justAdded and justRemoved are vectors of ActorRef that addActor and removeActor keep in step with containedActors. Letting them be written by name would break that, so I register them through small getter functions in an anonymous namespace that convert with rt::Conv<std::vector<ActorRef>> and pass nullptr as the setter. Masklist's _masks and Tile's durations use the same pattern. addActor and removeActor look overloaded, so each method pointer needs a static_cast to the const ActorRef& form to pick the right overload. The file also needs the physics2d P2Classes header, probably for the type behind simpleBounds or the overloads.

A test should check four things. Calling addActor by name updates containedActors and shows the actor in justAdded, and removeActor does the same through justRemoved. Writing justAdded or justRemoved by name is rejected. copy and simpleBounds round-trip through the registry.